When tables= lists several tables of one schema, the schema spelling may differ in letter case between entries, and that is accepted. The chosen schema, though, ends up spelled as in the last entry, so "Sales.a, sales.b" yields "sales". It should keep the spelling of the first entry, so that what is reported or used later follows the first thing the user wrote. Separately, the table-name wildcard matching could be simpler to read.

In ParseTableChoice each entry is split into schema and pattern by SplitSchema. From the second entry on, the schema is compared with choice.Schema using SameText, which is case-insensitive, and an exception is thrown if they differ. After that check, though, choice.Schema is reassigned unconditionally on every entry. So entries that differ only in case pass the check, and the last one's spelling wins. The fix is to assign the schema only while first is true. Later entries are then only checked against it. Patterns are still appended for every entry, and the error text stays the same.

Edge cases: a single entry behaves as before. Entries that are all spelled the same give the same result as now. A real schema mismatch still throws before any assignment. Code that uses choice.Schema afterwards, probably for quoting or messages, now sees the first spelling. It is worth a look whether anything there depends on case.

On the matching side, MatchesPattern only forwards to the helper MatchesFrom in the anonymous namespace. I fold the recursion into MatchesPattern itself and drop the helper. '*' still tries every skip from 0 to name.size(), '?' matches any single character, and other characters compare through SameText. Behaviour is unchanged. A test should pin that "Sales.a, sales.b" keeps "Sales" as the schema with both patterns, and that a differing schema still throws. It should also cover matching with '*', '?', empty pattern and empty name, and case-insensitive letters.